When the dispatch server sends an order offer together with a driver's login answer, the offer box does not reliably end up over the main menu. The offer may come in the answer's own packet or in the next one, and either packet can reach the screens first. Depending on that timing, the offer appears over the PIN screen's stale picture, is dropped from the stack along with the PIN screen, or leaves the PIN screen underneath it. In every ordering, the offer should lie over the freshly drawn main menu, with the PIN screen gone.

Today panel_status::on_command handles key::order_offer right away. If the controller has an offer, it either raises an offer panel already on the stack or pushes a new one. It never checks what screen is under it. That is fine in normal use, but after a login from the PIN screen it goes wrong. A successful login sends the form back to its first panel, and that switch only happens after the masks already queued. So an offer handled in the same turn lands on top of the PIN screen. The offer's box also copies whatever is beneath it when it is shown. The result is a PIN-screen picture around the box, or an offer cut off along with the PIN screen, or a PIN screen left under the offer. When the offer packet arrives before the login answer, it goes over the PIN screen outright.

My fix is to let the offer wait instead of trying to rearrange the stack afterwards. When no offer panel is on the stack and offer_must_wait() holds, I record offer_waits_ and push nothing yet. offer_must_wait() holds when form_.switch_pending() is set or a login is still on its way. At the end of every on_command, push_waiting_offer() checks again. Once nothing blocks the offer, it calls UpdateWindow on the form's window so the main menu is actually painted, then pushes the offer. The painting step matters because the box copies its background when it is shown. An offer panel that is already on the stack is still simply raised, since it does not depend on the screen below. I considered pushing the offer anyway and fixing up the stack or redrawing later. I rejected that because the box's captured background would still be wrong, and a pop aimed at the PIN screen would still take the offer with it.

The waiting state needs clear exits. If the login is refused, there is no session to offer in, so offer_waits_ is cleared with a warning. The same applies if disconnect_local arrives while the PIN screen is still waiting for its answer. The state chart in the header gains an offer section, and the class description explains why the offer waits. I still need to confirm that switch_pending exists on the form and reports the queued switch. I also need to confirm that push_waiting_offer is reached after the switch runs. If the switch does not pass through on_command, something else has to trigger it, and I should check whether it does.

The test has to pin down every ordering. There are five cases. The offer can arrive in the answer's own packet. It can arrive in the packet after the answer, handed to the screens in one turn or in two. Or it can arrive ahead of the answer, again in one turn or in two. The listener stops forwarding while the two packets arrive, the test reorders them to fit the case, and then posts them to the manager. With the one-by-one cases, it runs the loop between the two posts.

In every case the stack must end up as exactly the offer panel (id 30) over master_id. A golden screen image records the whole display under the offer. After tapping "Отказаться", the stack must be master_id alone. Every pixel below the status strip and outside the offer's content_rect must match the main menu's pixels. That comparison is what proves the box went over a drawn main menu and not the PIN screen.

To support this, the test file needs the offer scene header for offer_packet and offer_record, and platform/headless for window_pixels. It also needs a login_offer.script fixture whose WITH value carries the offer or nothing and whose PUSHED value carries the offer or an unrelated "nda" packet, depending on the case.